The parameter wizard's pages look cramped and uneven, especially in the large layout. One long check-box caption forces every caption in its column down to the same small font. On the common page the language selector sits awkwardly between the action buttons. The camera page splits its switches into two narrow columns beside the boxes. The IO page stacks the system mode below a tall block of switches. The advanced page's switches and buttons crowd the edge. The re-detect heading also lingers when it shouldn't.

Please rebalance these pages so captions stay readable, controls line up in tidy grids, and nothing overlaps or is clipped.

Today `fitChecks` starts from a base size of `pagePixel(20, 13)` and takes the minimum of `fittingPixelSize` over every caption. The whole column then gets that one size. A single long caption therefore shrinks all its neighbours. I'd rather give each box the largest size at which its own caption fits, so only the long one is drawn smaller. The cell stays fixed, so the grid alignment is unchanged. I'll also widen the indicator allowance from `pagePixel(40, 28)` to `pagePixel(44, 30)`, because captions sat too close to the right edge. The comment above the function still describes the shared size, so it needs updating.

On the common page, reset and shut-down currently stack vertically with the language combo wedged beside reset. I'll put reset and shut-down side by side at the same fixed width and move the language combo onto the second row with a matching width. I'll shift `rightX` to 905 and widen the check cell to 360 so the longer captions have room. In `relayoutCommon`, the re-detect heading is only moved. When `multi` is set, the re-detect box follows the last delay directly, so the heading should be hidden in that case.

The camera page has separate large and small branches: two columns beside the boxes in large, four columns below in small. I'll replace both with one three-column grid below the boxes, using `pagePixel(405, 330)` cells, the same pattern the IO switches already use. This removes the `cols`/`perCol` bookkeeping. I still need to check that six rows of boxes plus the grid fit in the small page height.

On the IO page, the mode combo, mould side and IO buttons currently sit under the switch block and push the page down. I'll move them into the right-hand column under the two list combos, computing y from `top` plus two list steps. I'll factor the step into `listStep`, widen the mode combo to span label plus combo, and narrow the label and combo sizes slightly so that column fits. The polarity rows and switch cells get a little tighter. The old `y +=` after the switches becomes dead and goes away. Mould side and the custom-IO button share one position, which is probably fine if they are mutually exclusive by mode, but that deserves a look.

On the advanced page, the large layout can hold four columns if the cell is about 301 px, with `rowH` reduced to 50. If the switch count leaves one box alone on its last row, I'll refit just that box to the full row width so its caption isn't needlessly squeezed. The test is `size % cols == 1`, so it does nothing when rows are full. I'll nudge the action buttons to x 893 with a 192 step. Because the version text in `paintEvent` was anchored bottom-right and could collide, I'll place it in the cell beside the last action button, deriving its rect from the same numbers. That coupling is fragile, and the constants must stay in sync if the button grid moves.

A test should check the following: each check box's font size is no larger than the base size and lets its own caption fit. Two boxes with different caption lengths can now have different sizes. No widgets overlap on any page in either layout. The re-detect heading's visibility follows `multi`. A lone trailing advanced-page switch spans the full row.